The image test helpers cannot build several inputs the loaders should be tested against. They write only uncompressed BMPs and always emit three bytes per pixel above 8 bpp, so there is no way to build a bit-field BMP or a correct 16- or 32-bit one. They write only a JPEG frame header of the full standard length, never a shorter or cut one. They also carry their own GIF encoder, which duplicates the GIF seed the fuzzers already keep. I want these cases covered, and the committed seed used as the only GIF source.

Today `BmpBytes` always writes compression 0 and a 54-byte header followed by the palette. Above 8 bpp its pixel loop stores exactly three bytes, whatever `bpp` is. A 16-bit picture therefore gets a wrong row layout, and nothing can express a BI_BITFIELDS file whose channels sit at positions set by masks. I will give it a `masks` parameter of three words and treat a nonzero first mask as "bit fields". In that case the compression field becomes 3, the three masks follow the palette, and `offBits` grows by 12. Each pixel's red, green and blue bytes are then shifted to the low bit of their mask, which `std::countr_zero` gives, so I need `<bit>`. The byte loop writes `bpp / 8` bytes rather than three. That keeps 24 bpp as it is and makes 16 and 32 bpp come out right. For a plain 32-bit file the top byte is simply the zero high byte of the 0x00RRGGBB word.

There are edge cases to respect. Only `masks[0]` decides whether bit fields are on, so a caller who sets it must set the other two as well. A zero mask would give a shift of 32. Each channel moves as a whole byte, so masks narrower than eight bits would run into their neighbours. The tests I write should stick to masks at least a byte wide, or the comment on the shift should say so. The info header stays 40 bytes and the masks follow it, which is the classic layout a reader has to handle.

`JpegHeaderBytes` hard-codes a frame segment length of 11. To test a frame header that claims, or holds, fewer bytes, I will pass `frameLength` in. It will be written as the length field, and the buffer will be resized to the 10 bytes before the segment plus that length. An 11 gives exactly today's bytes, a smaller value truncates inside the segment, and a larger one pads with zeros. Existing callers such as the huge-JPEG case still pass only width and height. The header declaration probably needs a default of 11 for them, and that needs a look.

`GifBytes` is a small LZW writer with 9-bit codes and a clear code every 250 pixels. The fuzz seed under `tests/fuzz/seeds/picture_load` is the same sort of file: Pattern(7, 5) under a 256-colour global table. The fuzz file is also growing a gtest that replays every seed and regression, so the seed is already exercised. Keeping two GIF sources means one of them can drift. I will delete `GifBytes` and add `ReadFileBytes`, which reads a whole file in binary. The image suite can then load the seed as `kGif`. Its declaration has to leave the helper header, and `ReadFileBytes` has to be declared there.

The suite's expectations have to move with it. The GIF picture is now 7×5 rather than 12×10. The cut GIF becomes half of the seed. The oversized-sides case wraps the seed with `WithSides`. The probe pixel moves to (5, 3) so that it falls inside every picture, and every picture is a Pattern, so one expected colour serves them all.

Tests should pin down several things. A bit-field BMP at 32 and at 16 bpp must decode to the same pixels as the 24-bit one. A plain 32-bit BMP must load. JPEG frame headers with a length below 11, or cut short, must fail or be measured as the loader intends. The GIF rows must keep passing against the seed, including the half-length cut.